A graph with more points than the graph file format accepts can still be saved. The save appears to succeed, but the file is refused when it is opened later, so the data is effectively lost. Such a save should fail up front, with a clear message suggesting TXT export instead.

Today writeGraphFile serialises the document with saveState and commits it through QSaveFile without checking its size. The reader, GraphDocument::loadState, rejects blocks above kMaxPoints, which now comes from a bound shared with the writer. So a graph larger than that bound can be written but never read back. I check first, before QSaveFile opens the path, so an existing file is left untouched. I take the total as subsets times points and compute it in qint64, because the int product could overflow for large graphs. The comparison is strict, so a graph exactly at the limit is still written; it is worth confirming that the reader's own comparison agrees at that boundary. I use the fixed format bound, not the memory-dependent maxGraphPoints(), because readability of the file is what matters here, not this machine's memory.

A test should check that an oversized document makes writeGraphFile return false with the message, and that the target file is neither created nor changed. It should also check that a null error pointer is tolerated. Building a graph above the real limit may be too heavy for a test, so how to reach the limit cheaply still needs a look.